The overlay hosts (bottom sheet, dialog host, drawer slot) each carry test-only methods, such as tapOutside, dragDown, pressAction and currentSheet, in their production interfaces. Each host also reimplements its own dimmed barrier with tap-to-close and Escape handling. Tests should drive these overlays from outside, through the widgets they expose. The hosts should keep only what the app needs and share one barrier behaviour.

Right now SheetRoute draws the barrier itself in paintEvent with colors::barrier. It records in _pressedOnBarrier whether a press landed outside the frame, closes on a release that is also outside, and closes on Escape. DrawerSlot repeats the same paint, mouse and key overrides along with its own _pressedOnBarrier flag. BottomSheetHost also exposes isOpen, currentSheet, tapOutside and dragDown, the last two of which synthesise mouse events through a sendMouse helper, all only so tests can use them. I'll move the barrier into a shared ModalBarrier that each route owns and give it a close callback, so the click and Escape logic exists once. The test hooks come off the hosts. Tests then find the sheet by the "bottomSheet" object name on SheetFrame and the barrier by ModalBarrier's object name, using driver classes in uitestutils (DialogDriver among them). The header needs ui/style.h because SheetStyle now defaults to colors::surface rather than a literal white.

Some edge cases need to keep working. A press that starts inside the frame and ends on the barrier must not close the sheet, and that rule now has to hold inside the shared barrier. Escape has to reach the barrier. A page pushed over the sheet must still hide it. I still need to check how the barrier is stacked beneath _frame. The tests should confirm that the barrier tap still resolves with none, that a downward drag still closes the sheet, and that the driver reports nothing when no sheet is open.